The age-targeting tests for ad visibility are split three ways: a table for one range, a lone assertion for an ad with two ranges, and a separate loop for reversed ranges. Only the table checks that `matchesTargetAges` agrees with `isFilteredOut`. The two-range case and the reversed-range cases check only `isFilteredOut`. I want one table that covers all of these, with every case checking both answers, so a disagreement between them cannot slip through. Related suites are being trimmed the same way. The show-status case table should also be laid out more compactly, with no change to its cases.

Right now `AgeRangesIncludeBothEnds` builds one `twenties` filter of 20–29 and runs five birth years through it. For each year it checks both `isFilteredOut` and `matchesTargetAges`, and it builds the ad twice per case to do so. After the loop comes a single two-range check: 1970, which is 53, against 30–39 and 50–59. That check asserts only that the ad is not filtered out. `AReversedAgeRangeAdmitsNoAge` then loops over 1983, 1988, 1993 and 2023, which are ages 40, 35, 30 and 0 in 2023, against a 40–30 range. It too asserts only `isFilteredOut`. The two predicates answer the same question, but they are compared only for the simplest shape of filter.

I plan to give each case its own list of ranges, alongside the birth year and the expected filtering. Then the single range, the multi-range case and the reversed range are all rows in one table. Each row builds the ad once through `ages(c.ranges)` and checks both predicates, expecting `matchesTargetAges` to be the negation of `isFilteredOut`. The other way would be to leave the two extra tests and add a `matchesTargetAges` line to each. That keeps three structures for one rule, and the tests nearby are moving toward fewer, table-driven tests. A one-line comment above the merged test will record the rules: ranges include both ends, any one range admits, and a reversed range admits no age. I'll also note on the field that birth years are read in 2023.

The rows must keep what the old tests pinned down. The boundaries of 20–29 are 2003 (20) and 1994 (29), which are admitted. The ages just outside are 1993 (30) and 2004 (19), which are filtered out. `UserInfo::kUnknownBirthYear` is filtered out. 1970 passes because it falls in the second of two ranges. For the reversed range, both endpoints (1983 and 1993), the middle (1988) and age 0 (2023) are all filtered out.

The new part is asserting `matchesTargetAges` for the reversed and multi-range rows. If that predicate treats a reversed range differently from `isFilteredOut`, the merged test will expose it. I should look at both implementations before calling this a pure reorganisation.

On the supporting side, `ages` has so far only been called with braced lists. I need to confirm it accepts a `std::vector<AgeFilter>` argument. The `Case` struct needs that vector as a member. Aggregate initialization with nested braces like `{{20, 29}}` has to resolve to the vector and not to something else. A single `{40, 30}` inside the outer braces should still form one `AgeFilter`.

In `ShowStatusDecidesWhoSeesTheAd`, I'll only reflow the table to two cases per line. The same fourteen entries stay, in the same order, with the same tester flags and visibility outcomes, so the loop and its assertions are unchanged. When I review it, I'll check entry by entry that nothing was dropped or reordered, because packed rows are easy to misread.